Today a message about something the operator asked for can go missing while another box is already open. Examples are an export finishing, a save that fails, or a chosen file that cannot be read. Running two exports back to back can lose the second "finish" message. Results of the operator's own actions should always be shown, one after another in order, after any open box. Messages caused by machines should stay as they are.

Right now every box the dialog raises goes through PostMessageBox. That function logs the text and the detail, then calls platform::PostMessageBox with the text only. Machine events and operator actions use this one path. The tests I'm adding expect messages of machine origin to stay log-only while a box is open, and expect the operator's results to queue behind the open box and show in order. So the platform call needs to know the origin. I'll leave the existing override of PostMessageBox as Machine, because the receiver and parser paths call it. I'll add PostResultBox for User, and have both share one helper that logs and then posts with a Warning icon and the origin. OnRecordDoubleClicked and SaveRecordEdit switch to PostResultBox. CTotalSearchDlg's "listing failed" and "search finished" boxes become User.

OpenSniFile is the awkward one. The operator calls it when picking a file, and a machine's transfer probably calls it too. So it takes an origin that defaults to User, and the transfer path should pass Machine; I still need to check those call sites. The default parameter breaks the direct member-pointer connect from FileChosen, so that connection becomes a lambda. The test I'm adding runs two exports back to back with real boxes. It should check that only one box is visible at a time, that the RAW finish box shows after the JPG one is closed, and that nothing remains open at the end.